At a terminal, the console has to work out where the current prompt or question begins by looking back at what sits on the cursor's screen rows. Nothing records where a prompt actually started or what it asks for. So showing the question again after an empty reply depends on that guess. The line editor also cannot tell the command prompt from a command's own question, which it needs to know before it can offer command-word completion. Prompts should declare themselves and say what they ask for. The console class is also overgrown and should be split into smaller parts.

Today the Console header does several jobs at once. It manages the output block by hand: a std::string sized to kOutputHighWater plus an outputSize_ count, with copies and pointer arithmetic inside write, writeLine, outputSpace and outputWritten. It also nests a CursorLine struct that tracks the line the cursor is on. It carries the separator and item-run scanners along with skipToItem. The only notion of a question is lastQuestion(), described as "the last prompt or question on the cursor's screen rows", which is found after the fact. Nothing in the calling code says "a question starts here", and nothing says whether it is the command prompt or a command's reply prompt.

The cause is simply missing information. Re-showing a question after an empty line, and completing command words in the line editor, both need to know where the question began and what kind it is. Inferring that from the screen rows cannot tell the two kinds apart. So I want callers to mark it: startQuestion(Asking) records questionAt_ as the current pending-output offset, plus an Asking of commandWord or reply. runOneCommand calls it with commandWord right before writing kCommandPrompt. Reply remains the default, so other prompts only add a bare call. I prefer this to smarter guessing from the cursor rows because the caller knows exactly, and a guess would keep mistaking echoed or partial output for a prompt.

questionAt_ is an offset into pending output, so the buffering code has to agree on what "pending" is. That is why I pull the block into an OutputBuffer with free(), full(), append(), space(), appended(), pending() and back(), instead of adding yet more raw outputSize_ arithmetic. flushCompleteLines becomes a memrchr over pending() followed by a new writeOut(count), which writes out a prefix and keeps the rest pending. writeOut is where questionAt_ must be shifted, or handed to the cursor line once the question's start has been written out. kNoQuestion living on CursorLine suggests the latter. I still need to check refillFromLineEditor and flush against that. takeOutput must reset questionAt_ to kNoQuestion along with the fresh buffer, or an in-memory run would keep a stale offset.

The rest is moving things to where they belong. CursorLine goes to its own header. The scanners go to a tokenizer header, which the reading code then includes directly. The terminal-only members, such as useTerminal, refillFromLineEditor and resumeAfterEndOfTyping, move to console_terminal.cpp, which the class comment now names. parseCommand and the word-length check move to a command table header. The "room" vocabulary was confusing next to a real buffer, so wordRoom becomes wordBuffer and kWordRoom becomes kKeptWordLength, and every use in reading must follow. The constructor now builds output_ from kOutputHighWater directly.

Edge cases need care. A question can start in a block that gets flushed because it filled up, or partly written out by flushCompleteLines, before the read that answers it. atLineStart must stay correct when the buffer is empty, which is now cursorLine_.atStart(). writeLong and writeLongLine keep the old boundaries: a write goes long when text exceeds free(), and a line goes long when text is at least free(). A question started when nothing is pending has offset zero, which must not be confused with kNoQuestion.

Tests should pin down several things. An empty line at the command prompt and at a command's question re-shows exactly that text. This should also hold when the prompt straddles a flushed block or follows complete lines that were already written out. The line editor sees commandWord only at the command prompt. takeOutput leaves no question behind. In-memory output stays byte-for-byte what it was before for the existing scripts.